The data-file controller has accumulated small indirections that make it harder to follow. Paths go through an extra wrapper that only forwards to the path-to-text conversion. A one-line retry helper lives out of line. Starting a new file clears the play list by its own route. Clearing the watcher takes two separate steps. This is a tidy-up only: nothing the user sees should change.

Today Rearm turns the data file's bytes into text with PathText, and PathText does nothing but call FileText. FollowLater only starts the settle timer with kRetryMs, yet it is defined out of line. New empties the list with plays_->Clear(). Follow checks watcher_.files() and watcher_.directories() separately and calls removePaths for each. I plan to call FileText directly, define FollowLater inline in the class, and in Follow combine files and directories into one list, removing it only when that list is non-empty. The settle_.stop() and Rearm() calls after it stay as they are. New will set an empty ticket list through SetTickets({}), probably the same call the other load paths use.

PathText is also used by the main window's caption and by the file dialog's starting folder, so those places switch to FileText and need the FileText header. The declaration, its definition and the comment on PathHandle that names it all have to go or be updated. A test should check three things. New leaves the list empty and still emits dataFileSwitched. Follow still drops every watched path and then re-adds the file and its folder. FileText gives the same text that PathText gave.